Two test files each build the same scripted aim path inline: the aim comes from the left across a point, reaches it 300 ms later, then leaves upward to the right. The copies have already drifted in parameter types. The sweep should live in one place in the shared test helpers so both tests use identical behaviour.

The two-shooter run test and the run-picture test each build a sim::ScriptedAim by hand. They use the same three points: (x-300, 0) at t, (x, 0) at t+300, and (x+300, 600) at t+600. Each also declares its own lambda that casts ints into sim::Signal. The picture test's SweepShot takes the coordinate as std::int16_t while the other loop uses int, so the copies already disagree. I will put one inline factory in the test helper header next to HoleSpecks. It takes an int x and a start tick and returns a std::unique_ptr<sim::AimPath>. The header then needs AimPath.h and <memory>.

Returning the base-class pointer lets callers assign it straight to Lane(0).aim. I keep the cast to int16_t inside the lambda so callers can pass plain ints. That means SweepShot and its loop switch to int too. The timing stays the same: callers still tick 290 ms, pull the trigger, then tick 20, so the shot lands as the aim crosses x. Both existing tests should keep passing unchanged, and that confirms the path is the same. I am also trimming the SweepShot comment, since the header comment now describes the trace on both sides of the hole.